The editor's text constants are hard to follow. The command labels are named after their Spanish words rather than what they do. The find window's title sits under a name that reads like the Find label's caption. The "not found" messages are split into Spanish-only strings plus per-language tables. Which search uses which message is decided by branching code in the windows. I want the names to say what each string is for, with each window's miss message held per language. Users must see exactly the same text, with the same capitalisation, in Spanish and Portuguese.

Today the command captions are constants such as kAbrir, kGuardar, kBuscar and kReemplazar, named after the Spanish word they hold. kFindCaption is not a caption for the Find command at all; it is the per-language title of the find window ("Buscando a alguien..." / "Buscando um Ser..."). The miss messages are spread over four constants. kMissFindEs and kMissReplaceEs are plain Spanish strings, and kMissLookFor and kMissReplaceCommand are PerLanguage tables. The replace window chooses between them by branching. searchSpanish passes kMissReplaceEs, while searchPortuguese passes kMissLookFor for the current language.

That branching is the real reason behind the mess. Because the Spanish text was a separate constant, each search needed a language test to pick which string to hand to selectNextMatch. If every miss message is a PerLanguage value, a window can index it by currentLanguage() and the branch disappears. This fits the move towards a shared SearchWindow base, where find and replace can share one search path that takes a table.

The exact pairs need care, because they are not symmetrical. The replace window's own search reports "No Encontrado " in Spanish, from kMissReplaceEs. In Portuguese it reports "Não encontrado " with a lowercase e, borrowed from kMissLookFor. I am capturing that pair as kReplaceSearchMiss. kMissLookFor becomes kFindMiss; its Spanish half equals kMissFindEs, so that constant folds in. kMissReplaceCommand, with a capital E in "Não Encontrado ", becomes kReplaceMiss and is kept apart from kReplaceSearchMiss, even though the Spanish halves match. The trailing spaces stay, since the search target is probably appended after them. I am tempted to merge the two replace tables or even out the capitalisation, but that would change what users read, so I won't.

For the captions, I am renaming by role: kOpenCaption, kSaveCaption, kPrintCaption, kFindCaption, kReplaceCaption, kFontCaption, kBackgroundCaption, kTextColourCaption, kSendCaption, kExitCaption and kCancelCaption. The values stay the same Spanish words for both languages. Reusing kFindCaption for "Buscar" means the old window title has to move first. It becomes kFindWindowCaption, so nothing silently picks up the wrong string. kFindMissTitle, kCancelDesign and the design-time strings keep their names.

Every user of these names has to follow. The diary editor's command row builds its labels from the new caption names. The find and replace windows use kFindCaption and kReplaceCaption for their designs and command labels. The replace window's Form_Activate passes kReplaceCaption to writeCaptions instead of setting kReemplazar and kCancelar one by one. searchSpanish and searchPortuguese go away in favour of the per-language tables. The find window probably has a similar split that needs the same treatment, and any remaining use of kFindCaption as a window title must switch to kFindWindowCaption. The compiler will catch the removed names, but not a kFindCaption that now means something else.

A test should pin the visible text in both languages. It should check the find window's title and its miss message, and the replace window's search miss for Spanish ("No Encontrado ") and Portuguese ("Não encontrado "). It should also check the replace miss with its capital "Encontrado", and confirm the command captions are unchanged.